Only one process-wide timer observer can be installed at a time, so the trace recorder and a test cannot both watch timer events. Several watchers should be able to see armed, fired and stopped events together, in the order they were added. A test that installs its own observer must not disturb the others.

Today TimerClock keeps a single std::function observer_. SetTimerObserver wraps the public TimerObserver in a lambda that casts the int event to TimerEvent, then installs it through SetObserver. Tell copies that function and calls it. The trace recorder now needs to record timer events next to its other surfaces. If it used SetTimerObserver, it would overwrite any observer a test had set, and the test would overwrite the recorder's.

I am replacing the slot with the ObserverList the recorder already uses for services, keyed on a small Event struct. I am adding AddTimerObserver and RemoveTimerObserver, which go by an id. SetTimerObserver stays as the test's own single slot through observers().Set: it replaces only what the last Set installed, and null clears it. The TimerObserver-to-Event wrapping moves into a shared Adapt helper. Adapt returns null for an empty callback, and that should make Add return 0. I still need to check that this is how the list behaves, and that Notify copes with an observer that removes itself. A test should pin down notification order, Set leaving added observers alone, and removal by id.